The output-window benchmark does all of its work inside one long `run` function. That function builds the engine with the real display and window services, finds each output window, hooks up frame counting, and prints each window's figures. None of this can be reused. I want to write further benchmarks that measure how output windows present frames in other situations, for example while a timeline or a cue is playing. For those, the engine setup, the per-window frame watching and the per-window report need to be usable on their own. The current benchmark's behaviour and output should not change.

Today `run` does everything inline. It creates a `QTemporaryDir`, fills `Engine::Services` with a `ScreenDisplayProvider` and a `ScreenOutputWindows`, and constructs an `Engine` on the stack. It binds two screen roles, loads the clip into each programme picture and waits three seconds. Then it walks `QApplication::topLevelWidgets()`, casts each one to `ScreenOutputWindow`, and connects a counting lambda to the mesh window's `frameSwapped`. That lambda takes its frames from `engine.program(role)->meshVideoFeed()`. After playing, it loops over the figures and prints the frames-drawn rate, the gap median, p99 and longest gap, and the never-shown count. The only way to reuse any of this is to copy it.

I will split `run` into pieces along its natural seams. The first piece makes the engine. Instead of constructing `Engine` directly, I will go through a shared helper in `benchtools.h`, `BenchTools::makeEngine(folder, true, services)`. That way the benchmarks build engines the same way. The helper returns a `std::unique_ptr<Engine>`, so this file needs `<memory>`. My local `makeEngine` only adds the screen display provider and screen output windows to any services the caller passes in. I still need to confirm that the shared helper's signature and the meaning of its bool match what the old `Engine(true, nullptr, path, services)` call did.

The second piece finds the window for a role. The old loop worked the other way round: it took every top-level widget and looked up the window's role index. It failed if any widget was not a curved window. That is fragile once other top-level widgets exist, or once a window has been closed and reopened. A lookup by role that also requires `isOpen()` is sturdier and is what callers actually want.

The third piece is frame watching. It returns false instead of printing, so each caller decides what counts as failure. In `run` the error message and the exit code of 1 stay the same. There is one real behavioural subtlety. A clip started by a timeline or a cue probably plays in the picture's foreground, not in the programme picture itself. So the feed should be `program->foreground()` when there is one, otherwise the programme. For today's loaded clip there is presumably no foreground, so the figures stay the same. The feed is captured once, at connect time. That means a caller has to start playback before watching, or the foreground will not exist yet. Later benchmarks will tear their watchers down between phases, so I will let the caller collect the `QMetaObject::Connection` through an optional list. The lambda also keeps capturing `figure` by reference, so the `QList<WindowFigures>` must not reallocate while it is being watched. `run` sizes it up front, so that holds.

Printing moves into its own function and keeps the same arithmetic and format. The expected frame count is `lround(span * 30) + 1`, and the 1e-3 floor on the shown seconds stays. The index is still printed as one-based.

To check the change, I will run this benchmark under the two-screen xvfb setup and confirm the output has the same shape and similar numbers. I will also confirm that fewer than two screens still skips with the same message and returns 0.